Reports about pictures that fail to load quote the file name and the decoder's reason unfiltered, so control characters or very long junk can reach the terminal. The UTF-8 decoding also accepts overlong forms and surrogates. Messages should quote only a short, printable part, and malformed UTF-8 should be refused.

Today `NextCodePoint` only checks that each continuation byte has the form 10xxxxxx. It never checks that the code point needed that many bytes. So C0 AF decodes to "/", and surrogates or values above 0x10FFFF also pass. `Utf8ToCp1251` inherits this. I'll reject any value below the smallest one for its length, anything above 0x10FFFF, and D800–DFFF, and I'll update the header comment so callers know these give nullopt.

For messages I'm adding a shared helper next to the converters rather than truncating bytes in the picture code, since a byte cut can split a sequence. It counts characters, not bytes. A malformed byte becomes one '?' and the scan moves forward one byte. C0 controls, 0x7F and 0x80–0x9F also become '?'. "..." is appended only if text remains after the cut. The picture loader then uses it for both the path and the reason.

Tests should pin down:
- C0 AF and ED A0 80 returning nullopt from `Utf8ToCp1251`.
- A control character turning into '?'.
- Text exactly `maxChars` long getting no "...", while longer text does.
- A stray byte counting as a single character.